When a layout is stored, the SQL builder of the report is not kept with it. Because of that, a reloaded layout loses the extension fields its components print: the related tables, the fields with their used marks, and the component numbering. The builder is a window part and not a report component. It should still be written with the layout, but only the properties that describe those extension fields. When the layout is read back, any other property found on that part should be skipped and reported as a problem rather than applied.

Today a single name list decides which properties a layout keeps. That list is the fixed table kKept in the properties filter plus the "Font." rule, and PropertyCodec::read applies it to every object through isKept. The list is tuned for report components. So the builder's MaxComponentNum is dropped, and a relations property would be dropped too. The loader likewise writes any named property onto its target without asking what that target is.

I want each class to declare what it stores, rather than growing the global list with builder names that happen to collide with component ones. A "LayoutStored" Q_CLASSINFO on the class is read through QMetaObject::indexOfClassInfo and split on commas, trimming blank-padded entries and skipping empty ones. When a class has that info, its list replaces the global one. Classes without it keep using isKept exactly as before.

The reader switches to the per-object check. The loader refuses unlisted properties on such parts and records a "not stored with a layout; skipped" problem, because a text could otherwise set arbitrary builder state like OwnerFmtClass or Enabled. I also add "Relations" and "MaxComponentNum" to kKept, which grows it from 24 to 26; whether the global list really needs them is worth another look. Tests should cover these cases:
- a builder writes only Relations and MaxComponentNum, and Enabled and OwnerFmtClass are left out;
- reading back restores its tables and fields;
- an Enabled line on the builder yields the skip problem;
- ordinary components behave unchanged.